The ruler test for the tool view's slider has two gaps. It runs every slider width under a single 375×667 phone profile, only changing the scale, so pad-sized widths never run under a pad profile. After the slider gets a new frame, it only checks that a ruler is attached to the view again, not that the rebuilt ruler still fits the track. The test should run against realistic phone and pad profiles, portrait and landscape, plus an odd width. It should hold the ruler to the same rules after a resize as on first layout.

The test today loops five slider widths against three scales. Each run sits under a `SysInfoTestApi::ScopedProfile` that is always Phone, 375 by 667, with only the scale varying. It works out the usable track from the slider's frame plus 6 minus the knob image width. It asserts that this number is either 5 mod 40 or an odd multiple of 20. Then it walks the ruler's non-image subviews. Marks sit 4 points apart from x = 2, one per 4 points of usable track. Every fifth mark is 12 tall, except exactly one 19-tall mark within 4 points of the middle. The rest are 6 tall, and every mark is 0.5 wide when the scale is above 2 and 1 otherwise. Only at scale 2 does it call `setSliderNewFrame` with width minus 40, and then it merely checks that the ruler's superview is still the view.

That leaves the resize path almost untested. A rebuilt ruler with the wrong count, spacing or middle mark would pass as long as it was attached. The combinations are also partly fictional. A 768-wide slider on a 375-point phone doesn't occur, and no pad idiom is ever set. So any idiom-dependent sizing in the tool view or ruler goes unexercised.

I want the per-ruler checks to run twice per device: once after construction and once after narrowing. The cleanest way is to lift the body into a free helper taking a `ToolViewTestApi`, the scale, and a label string for failure messages. I'd rather not copy the loop inline twice or keep a lambda. A named helper with a comment stating the rules (4 points apart from x = 2, every fifth long, the one nearest the middle longest, hairlines above two pixels a point) reads better. Its `ASSERT_EQ` on the mark count returns from the helper rather than the test, which is fine. The remaining assertions still report through the label. The helper needs `<string>` included for the label.

The device matrix becomes an explicit table of idiom, screen width, height and scale. It covers a 375×667 phone at 2x, a 414×736 phone at 3x, a pad at 768×1024 and again landscape at 1024×768 (both 2x), a 320×480 phone at 1x, and an odd 301 width at 1x. Each makes the tool view as wide as its screen, so the slider spans the screen as it would in use. The label combines width and scale, with " narrowed" appended for the second pass. That way a failure names the case without me decoding loop indices.

For the narrowing I use width minus 41 rather than 40. An odd amount keeps the new track from landing on a tidy number and pushes the fitting logic through the truncation in the usable-width calculation. I'll need to confirm that `setSliderNewFrame` really rebuilds the ruler so the fresh `ToolViewTestApi` sees the new one. I'll also check that it refits the slider the same way the initial layout does. Otherwise the modulo condition would fail for the narrowed case. The scale-by-width cross product disappears: hairlines are still covered by the one 3x profile, and 1x by the two 320-class phones.

The test should pin down, for every profile and again after a resize, three things. The usable track satisfies the 5-mod-40 or odd-multiple-of-20 rule. The mark count equals usable divided by 4, with positions at 2 plus 4 per index. Mark widths match the scale, heights follow the 6/12/19 pattern, and exactly one middle mark sits within 4 points of half the track.